The C++ source for the terminal-capability detection module (the one that defines `ColorLevel` and exposes `tintara.detect`) is out of step with the project's formatting style. Some lines run past the column limit: the module docstring constant, the `DWORD`/`HANDLE` prototype check in the console probe, and the import chain in the module body. The `ColorLevel` entry table packs several entries onto each line. There is also a run of stray blank lines after the constants. This makes diffs noisy and the file awkward to read. The file should be brought in line with the formatter, with no change in behaviour.

Right now the file works, but its layout differs from what the formatter produces. The `kModule` docstring is declared on one long line. In `probe_console`, the check that calls `prototype` on `GetStdHandle` with a `DWORD` argument list and a `HANDLE` return type is broken at an odd point, so the `prototype(...)` call runs long. In `body`, the first line of the chained `||` imports joins `os`, `sys` and the `enum` from-import and overflows. After `s_color_level_doc` there are several empty lines before the "Shared pieces" banner.

The cause is simply that these sections do not match what the formatter produces. The fix is to reflow them the way the formatter would. That means splitting `kModule` after the `=`. It means keeping `!dword ||` on the `if` line and wrapping the `prototype` arguments under their opening parenthesis. It means moving the `enum` from-import onto its own continuation line, aligned with the following ones, and dropping the extra blank lines. I could hand-align the `ColorLevel` entries in columns to keep the table compact. I'd rather put one `Entry` per line. That is what the formatter settles on, it keeps the table stable when an entry is added, and it makes `__module__`, `__qualname__`, `__doc__` and the four enum members easy to scan.

None of this may change meaning. The docstring text must stay byte-identical, and splitting after `=` keeps it a single literal. The short-circuit order in both `||` chains must stay the same, so `dword` is still tested before `prototype` is called, and the imports still run in sequence and stop at the first failure. The entry array keeps its order, and each name keeps its value index, from `values[0]` through `values[3]`.

No other code needs to change in step. Existing tests of the detect module should pass unchanged, since the compiled output is the same. It is still worth checking a few things: `ColorLevel.__doc__` and the module docstring compare equal to their expected text, `ColorLevel.__module__` is `tintara.detect`, and member ordering is intact.